When a menu such as Settings is opened from the keyboard (Alt+S) and closed with Escape, the menu bar keeps the keyboard and its title stays highlighted. The next letters typed for a photo's name open other menus and choose their entries; "H" opens Help, for example. A second Escape is needed to get back to the name box. One Escape should close the menu and return the keys to the box that had them, with its name still selected, as GTK programs do.

Today `build` creates the top menus (list, settings, help) on the `QMenuBar` and attaches nothing to them, so Escape gets Qt's default handling. That closes the open popup but leaves the menu bar active, and the name box only gets the keys back after a second Escape. The end state I want is exactly what that second Escape produces, so the simplest faithful fix is to produce it myself. I install one event filter, parented to the menu bar, on each top menu. On a key press that matches `QKeySequence::Cancel` it hands the event to the menu itself through `watched->event(event)`, so the menu closes the normal way. It then sends a synthetic Escape key press to the menu bar and swallows the original. Doing this per menu means submenus and other keys stay untouched. Intercepting on the menu bar instead would probably come too late, since the popup eats the key first. Delivering the event to the menu before the bar leaves is meant to keep Qt's own closing path.

The real-window test that used to press Escape twice before typing "Plane" now needs to press Escape once. It should then type a name beginning with "H", such as "Hochzeit", and check that the blue photo appears and that the file is saved under that name. That pins down both halves of the fix: no menu opened, and the box's selection replaced whole.